The stroke code splits its -1-terminated coordinate-index lists into polylines with its own copy of the same hand-written loop in several places: SoStroke::isSegment, the SoGSStroke helper forEachPolyline, and the stroke reader in SoGenerateEdges. The lines library already has a shared polyline walker. The stroke code should use that one walker so the splitting rule lives in one place. isSegment and the other callers must behave exactly as they do now.

Each copy does the same thing. It advances `end` from `start` until it reaches -1 or `n`, handles the range [start, end), and then jumps to end + 1. The lines code already has this logic in PolylineWalk.h under lines/. The stroke headers cannot sensibly include a lines header, so I will move the walker into the stroke directory. Then SoGSStroke.h, SoStroke and SoGenerateEdges can use it, and the lines sources (SegmentChains, SoLineSubdivider, SoLineConcatenator, SoLinePerturbator, SoLineCoordinateOrientation) need their include paths updated. Before I switch over, I still need to confirm that walkPolylines passes the same (start, end) ranges as the old loops. That includes empty ranges between consecutive -1s and a final polyline that has no trailing -1.

isSegment is the one delicate caller. For each polyline it finds the first entry that equals `a` or `b`, then checks whether the last entry is the other one. The callback cannot return early, so I will keep a `found` flag and put `!found` in the inner loop condition. Once a match is found, later polylines are still visited but leave the flag alone. When `a == b`, the check still compares against `b`, as before. Tests should cover a match in either direction and a match in a later polyline. They should also cover a false case where the other endpoint appears in the middle but not last, empty polylines, and an unterminated final polyline.